The window tests have drifted: several files include a settings-editing support header they no longer use, and some tests check things outside their subject. The progress dialog test should cover only what the dialog and its shown log do during a run, not the log files behind it.

The progress dialog test runs the sample sites. It checks the list's 286 rows, the method sequence and the first row. It then loops over every category up to kCategoryCount, asserting that each log file holds at least two records. Only after that does it wait for the shown log and compare it with LogFilePath(0). That loop tests how the run stores its logs, not what the dialog shows. It also makes the test depend on every category producing records. The later comparison still reads category 0's file, so log writing stays exercised here. I will drop the loop rather than narrow it, and leave the file-level guarantee to the tests that own log storage; which tests those are still needs a look.

The file includes support/settings_edits.h, and I believe nothing in it uses that header any more. Other test files are losing the same include as their feed and watch checks are regrouped, with the feed-log checks moving under the log tab test. I will remove the include and rely on the build to confirm that nothing here needed it. The remaining assertions stay as they are and should pass unchanged.